When the help window opens beside the main window and there is no room on either the left or the right, it is dropped over the main window's right half and hides half of it. It should cover as little of the main window as possible and stay fully on the screen.

Today placeBeside tries the right side of the owner's frame, then the left, and otherwise moves to the owner's left edge plus half its width, clamped to the area's left. That fallback covers a large share of the owner. It also ignores the bottom and top sides, and it can put the help partly off screen horizontally. The vertical clamp uses area.bottom() minus height() and so is one pixel off. It also measures with width() and height() rather than the frame size. I want a pure function that takes the owner's rectangle, the help's frame size and the available area. It tries right, left, below and above in that order, clamps each candidate onto the screen and keeps the one that overlaps the owner least. Earlier candidates win ties, so a side with room still comes first.

Keeping the function free-standing and declared in the header lets tests call it with plain rectangles. Those tests can cover a full-HD screen, a small laptop screen, a second screen at an offset, and a screen smaller than both windows. In the last case the clamp pulls the help left until its right edge meets the area's right edge. placeBeside becomes a thin wrapper around it. The existing "over" test should check for strictly less overlap than the old right-half spot and that the help lies fully inside the area.